The test fixture can only change the demo clerks' rights on the register's access name, and only in the database. The rights cache is not read again, so a test sees new rights only after it logs in again. The notice tests now need to set rights for other groups (administrators, clerks) on other access names, such as delete on notices for the older screen. Those rights should take effect straight away, the same way the access screen stores them.

Right now setClerkRights writes Enable/Ins/Upd/Del for UserGroupID 2.101 on aVoroodKhorooj and does nothing more. Nothing refreshes the logged-in user's rights, so a change only shows up if the test logs in again. One notice fixture has its own setAdminRights. It runs the same UPDATE for 1.101 and then calls loginAs(1) to pick up the rights. I want one fixture helper that takes the group key, the access name and the mask. It does the UPDATE and then calls session::frmAccess::instance().RefreshAccess(), so the current user's rights are read again without a new login. setClerkRights then becomes a one-line call to it, and setAdminRights in the older-notice fixture delegates the same way.

The lookup by name alone could match more than one uAccess row if several systems use the same name. So I will limit it to SystemID = 1.101, assuming that is the system these names belong to. That is worth checking. The mask bits keep their meaning: 8 is enable, 1 insert, 2 update, 4 delete. The state-commands test will use mask 15 on aBarnameh for 2.101, run on both screens. A test should show that the older screen's delete-dependent button follows the new rights right away, and that the admin-rights tests still pass now that the refresh replaces the re-login.